Large documents are about to be read in parts, with each finding parsed alone from the text between the array's commas. A missing, doubled or trailing comma, or a stray byte order mark before a finding, must still make the whole document invalid, exactly as when it is read in one pass.

Today `parseArrayElements` wraps each slice's text in brackets and parses it as an array, so the parser itself catches comma faults inside a slice. Reading runs of elements means each finding is now parsed alone by `parseElement`, from the text between two commas. That moves the burden. A missing comma puts two values in one piece of text. A doubled comma, or a comma after the last finding, leaves a piece with no value at all. `parseElement` must refuse all three, and trailing content and empty input both fail `Json::parse` with exceptions off. The byte order mark is subtler: the parser skips one at the start of its input, and a finding read alone starts its own input. So `parseElement` refuses text beginning with 0xEF, because inside an array that byte is invalid.

The test should pin each of these cases. I reuse `replacedOnce` at the `late` position so each fault probably lands in a part's run rather than the document's head. Each case expects `false`, the same refusal as the syntax-error case that sits beside them.